Number parsing mishandles two kinds of input. A no-break space typed around a number, as UTF-8 "C2 A0", is not taken as a blank. A trim can also chop a lone byte off a real character such as "Р". Exponents too long for an integer, like "1e-99999999999999999999", are misjudged. Such input should get the right value, error or range verdict.

Today IsBlank counts a single byte '\xA0' as a blank, and Trim strips blanks one byte at a time. So UTF-8 text with a no-break space ("\xC2\xA0") keeps its C2 byte and fails as not a number. Worse, "5Р" ends in D0 A0, and the trim eats the A0 and leaves a torn character behind. I'll make the trim work on whole strings: space, tab and "\xC2\xA0", stripped from both ends until none match. A lone A0 byte is then not trimmed at all and is refused as not a number. In DecimalMagnitude the exponent is read with std::from_chars into a long. Its result is ignored, so an exponent that overflows leaves 0, and "1e99999999999999999999" looks like 1. It also did not skip a leading '-' the same way it skipped '+'. I'll accumulate the digits myself, clamp at a cap of 1'000'000'000 and apply the sign afterwards. Past that size only the sign matters.

The tests should pin these down. Huge negative exponents give 0. "0e" followed by a huge exponent stays 0. A huge positive exponent is OutOfRange. A padded no-break space trims to 2,5 and to 7. A lone no-break space is Empty. "5\xD0\xA0" and "5\xA0" are NotANumber.